The Display menu's Foreground Color and Background Color handlers contain the same pick, store and apply sequence, differing only in which colour setting they touch. Fold this duplication into one shared routine so both menu items behave identically and stay in step when changed.

Today mnuForgroundColorClick and mnuBackgroundColorClick each ask fPrompts.Color for a colour, seeded with fPickedColor. If the user confirms, each remembers the choice in fPickedColor, converts it with ColorToSetting, stores it in its own member (fForeColor or fColor), saves it under its own key (SettingKeys::ForeColor or SettingKeys::Color), and calls ApplyWindowColors. The two bodies differ only in the target member and the key. That invites drift, where one path gets fixed and the other does not.

I'll move the body into a member, PickWindowColor, that takes the setting by reference and the key as a QString. Each handler then becomes a one-line call, and the header needs the new declaration. The picker still starts from the last picked colour, shared by both items. A cancelled dialog must still change nothing. A test should check that each menu item writes only its own member and key, and that cancelling leaves both settings unchanged.